Many test names in the suite read as loose narrative sentences, such as "PromptMeters", "CountAndReadThatDisagree" and "ALostLineIsNotAMissingReply". They don't say what condition is set up or what result is expected, so a failure in the test log tells a reader little until they open the test body. I'd like every test name to follow a single convention: the situation first, then an underscore, then the expected outcome, in terms specific enough that the failing behaviour is clear from the name alone. Test bodies should stay as they are. This is naming only.

In this file the framed-reading tests carry names like PromptMeters, FaultyRepliesEndAtTheFailureEnd, AFullReceiveBufferStopsWithoutComma and EveryFrameAdvancesTheSequenceCharacter. Some of these are vague about the result, and one of them is now misleading. PromptMeters only says that meters answer. FaultyRepliesEndAtTheFailureEnd doesn't say what "the failure end" is. The sequence test's name claims every frame advances the character, but going by what it needs to cover, the point is that a built frame steps it and a frame that is not built does not. Across the other test files the names have the same shapes, so the fix is a project-wide naming convention rather than a local tidy-up.

I'll use the Situation_Outcome form, with the underscore marking the split. For each test I go back to what the body actually asserts and name that. The faulty-reply cases end in the all-zero record plus a reason, so that test becomes FaultyReply_FailsWithAllZeroRecordAndReason. The full-buffer test compares the stored bytes after feeding 250 zero characters. The name should state the stored count the test pins, 201 bytes, together with the missing comma. The lost-line test should say that it fails as lost and not as a missing reply. The skewed count/read test runs a skew of −10 and a skew of +1, so its name needs both halves: extra bytes are kept and a short read fails. The answering-meter test names the same record, the same echo and the same time on every reading.

I won't rename only the worst offenders or add comments instead. Comments don't appear in gtest's failure output, and a half-applied convention would leave the suite inconsistent. The test suite names stay the same, FramedReading and FramedSequence here, so any filters keyed on the suite still match. One exception sits in another file, where the end-to-end Copote signal test moves from VendorHostEndToEnd to MeterReadCopote. Any CI filter or script that names VendorHostEndToEnd or a full test name probably needs a check, because renamed tests would silently stop matching.

Names can't contain characters that gtest rejects, and only one underscore should separate the two halves. gtest warns about underscores in names in some configurations, so that is worth a quick look in the build. Every name has to stay unique within its suite.

Nothing changes behaviourally, so the check is that the whole suite still builds and runs the same number of tests, all passing, with the new names in the listing. It is worth confirming with --gtest_list_tests that no test vanished in a rename.